The score report and the other report builders take a raw libharu document handle. That means a libharu failure during drawing can slip through unnoticed, and the page and artwork setup gets repeated in each builder. The builders should work on a shared document wrapper, so that errors surface before the report's save path is returned.

Today BuildScoreReport and DrawScoreBackground take an HPDF_Doc. The builder adds a page and sizes it to A4 portrait by hand. It builds the background and logo paths by joining GetProgramFilesDataFolder() with hard-coded "/report/image/score_report/..." strings. It then returns the output path with no check on whether any libharu call failed along the way. The same raw-handle style runs through the term report, course progress, mentor box, test result and study count headers. So I am switching all of those signatures together to take a PdfDocument&, not just the score report's.

In the score report source I can use AddA4Page for the page and ArtworkPath(ArtworkSet::ScoreReport, ...) for the artwork, with bare file names. Just before returning the path I call doc.ThrowIfFailed(). Its placement matters: the output folder should not be created, and no path handed back, once drawing has failed. The fonts include moves from report/ to pdf/. Helpers such as LoadPngImage, DrawImageFile and LoadKoreanFont probably now need PdfDocument overloads, and that still needs a look. A test should check that a failing draw throws, and that a missing background is still skipped quietly.